The unit tests for the programmer model repeat themselves. One data-driven test checks plain replies and a second checks the fault options, and they share almost all of their setup. Separate functions cover the read error and the hang-up after a set number of commands, and several tests spell out the same steps line by line. Each new option means copying boilerplate, and the two tables check different things: one checks the recorded commands, the other checks output kinds and pauses. I want one compact table that checks every row the same way, with no loss of coverage.

There are two parallel tables today. `replies` builds a default `ProgrammerModel`, sends the command through `exchange`, and compares both the reply text and `model.commands()`, where a leading LF is dropped. `faults` builds the model from `ProgrammerOptions` and calls `receive(command + '\r')`. It compares `textOf(outputs)`, then the kind and pause of the last output, and uses a `lastKind` of -1 to mean "no output at all". `faults` never looks at the recorded commands, and `replies` never looks at kinds or pauses. So each half covers only part of what the other could. On top of that, `readErrorAtSlot` and `hangUpComesOnlyAfterTheNthCommand` are one-off functions, and they are just more rows in disguise.

I'll fold everything into `replies` with five columns: options, command, reply, last kind and last pause. A small local lambda `row` fills the defaults. The options default to `{}`, the kind to `Output::Text` and the pause to 0.0, so a plain reply row stays one short line. The lambda also works out the "no output" case on its own. When the reply is empty and the kind is still Text, the expected kind becomes -1. That covers "receiver on: no reply" and "silent" without anyone having to write -1 by hand. Rows for endless and hang-up have an empty reply text but keep their explicit kind. The eight malformed commands all expect "?\r", so they become one loop over the command strings, with a comment listing what each one exercises.

To run every row through the same path, the test calls `receive` directly instead of `exchange`. It compares `model.commands()` with the command, minus any leading LF, split on CR. That lets a row carry more than one command. The lower-case row then checks both the identify and the OK reply at once. The hang-up-after-N test becomes a row that sends "P\rP" with `hangUpAfter = 2`. For that row I expect two identify replies, a final HangUp with a 0.2 pause, and two recorded commands. To keep the "only after the Nth" meaning, the test also checks that no output before the last one is a HangUp. That check holds for every row, because a hang-up should always end the outputs. The pause is compared only when there is some output.

The merge makes the checks stricter, and I need to watch for that. Every plain reply row except "receiver on: no reply" now also asserts that its last output is Text with no pause. Every fault row now also asserts the recorded commands. For the hang-up-on-letter and endless rows, that means I expect the command to be recorded even though no text comes back. If the model disagrees, the test will say so, and I'll have to decide which side is right. The read-error row expects two zero slot lines and then "?\r" with `readErrorAt = 3`, which is the same as the old assertion on lines.

Elsewhere in the file the tidying is small. In the round-trip test the `SlotMemory` declarations are grouped onto shared lines. The four setup commands in the size test become a loop. The two `mid` checks on slot 7 are redundant, because the full-line comparison already fixes the serial at positions 5-12 and the code at 14-17, so I'll keep that fact as a comment. The pseudo-terminal test is getting the same treatment at the same time: its separate hang-up test is being folded into the identify-and-reopen test.

The table should pin down several things per row: the exact reply bytes, the full command list, the last output kind including "none", the pause on that last output, and that a hang-up never comes before the final output.